The parameterized grammar tests list their accepted and rejected cases inline inside INSTANTIATE_TEST_SUITE_P. There, clang-format spreads each case over four or five lines and repeats the struct name on every entry. The tables end up long and hard to scan, and it is tiresome to compare an input with its expected message or entries. I want each case to read as one or two lines, laid out by hand and kept that way by the formatter. The cases themselves, their names, and what each one checks must stay exactly as they are.

Right now GrammarAccepts and GrammarRejects get their cases from ::testing::Values with explicit AcceptedCase{...} and ErrorCase{...} constructions written inside the INSTANTIATE_TEST_SUITE_P macro call. clang-format treats that as one deeply nested argument list. It indents every case under the macro and puts each field of the longer cases on its own line. The rejected table runs to about seventy lines for fifteen cases. Each name, input, message and expected table sits several lines from its neighbours, so reading down the table to compare inputs is harder than it should be.

The formatter is the cause. A case stays one or two lines only if the formatter is kept off it. Writing clang-format off inside the macro arguments would be awkward, and the result would still be nested in the macro. The cleaner approach is to move each table into a named const array of the case struct at namespace scope, wrap just that array in clang-format off and on, and pass it through ::testing::ValuesIn. Inside the array's brace-initializer the struct name can be dropped, because aggregate initialization from braces works without it. That cuts a lot of noise. A short comment above the first table says the tables are laid out by hand, so nobody re-enables formatting by accident. The instantiation line then fits on a single line and can stay formatted.

A few things need care. AcceptedCase and ErrorCase are aggregates with a trailing defaulted member. XmlDeclaration passes a fifth value, "?", and the other cases leave it defaulted. Brace elision and the default member initializer have to keep behaving the same in the array as in the explicit constructions. Adjacent string literals split across lines still concatenate, so inputs broken over two lines come out unchanged. I will re-split a few of them at different points and need to check that each one still joins to exactly the same text: SectionsInAnyOrderAndRepeated, EmptyCommandElementStoresItsName, CommandWithOnlyStartAndEndParams and ErrorInTheMiddleKeepsEarlierEntriesOnly. Empty entry tables written as {} must still initialise the expected role table as empty. The comment on CommandWithOnlyStartAndEndParams moves into the array with it.

pwtest::CaseName() presumably takes the test name from the case's first field. ValuesIn over an array yields the same parameter values in the same order, so the generated test names such as Table/GrammarRejects.StopsWithItsMessageKeepingWhatCameBefore/EmptyFile should not change. That keeps any filters or reports that refer to them working.

The same clutter is probably in the other parameterized tables in the suite, the decision-trace table and the mangled-value table. Treating them the same way keeps the style consistent across the suite. In the mangle table the "$$manglevalue=" prefix repeats often enough that a named string would shorten the lines. Those tables belong to other test files, though, and this file only needs the two grammar tables converted.

No new behaviour is being tested, so the check is that nothing changed. Every accepted and rejected case should still be generated under the same name and pass with the same expected message, trace output and role table. Comparing the list of test names before and after, and confirming the count of cases in each suite, would show that no case was dropped or merged while the literals were re-split.